The library does not build with clang. Two constructs compile only under GCC. The first is the `NextToOne` helper, which takes its interval bound as a `double` template parameter. The second is the `Log2` and `Log2X` entry points, which use GCC's `no_icf` attribute. The code should compile cleanly under clang as well. Under GCC, the separate, unfolded `Log2` and `Log2X` bodies must keep working exactly as they do now.

`NextToOne` takes `End` (2^-5 or 2^-4) as a non-type template parameter of type `double`. That is a C++20 feature, and clang probably rejects it or does not support it well enough in the version we target. The file already has a template taking `const auto& B`. Following that, I change `End` to a `const double&` parameter. The body reads `End` only in constant arithmetic for the bit comparisons, so passing it by reference leaves the result unchanged. The callers must then pass named constants with static storage, not literals. I still need to find every `NextToOne<...>` instantiation and make sure it names such an object.

For `Log2` and `Log2X`, `no_icf` keeps GCC from merging the two identical functions into one plus a jump, which would cost the first a branch on every call. Clang does not know the attribute, and clang does not fold these two functions anyway. So I put it behind a macro that expands to nothing under `__clang__` and to the attribute everywhere else. Splitting it out of the `target_clones` attribute list lets the macro sit after that list. A test should build with both compilers and check `Log2` and `Log2X` at values near 1 and at the bounds 1 ± End, comparing against correctly rounded references.